Callers of the navigation check stage have to pass a speed-advice flag themselves. Tests pass a hard-coded false, which can drift from the monitor's real permission. The stage should follow the monitor's speed-reduction permission already stored on the pilot, and be called with just the pilot.

Right now NaviCheck_WaypointsAndVectors takes a separate bool, speedAdviceAllowed. It returns early unless primaChiamataCenterEffettuataMIA is 1 and there is a flight plan. Then it runs sequencing, tower hand-over and heading vectors, and stops at the first step that queues a transmission. Only after that does it hand the bool to NaviCheck_SpeedAdvice. The permission the monitor grants already lives on the pilot as consentiRiduzioneVelocita, so the extra parameter only lets a caller disagree with it. I am dropping the parameter and reading p->consentiRiduzioneVelocita directly. I am also renaming the function to NaviCheck_WaypointSequencing. NaviCheck_SpeedAdvice keeps its explicit allowed argument, since it is a finer-grained piece.

The header comment needs to say that speed advice now depends on consentiRiduzioneVelocita. The two tests that call the stage with false need updating. Their behaviour depends on the pilot's flag being false, which probably holds by default but is worth checking. A test should show that speed advice is queued only when the flag is set and that the earlier steps still end the stage.